When the program saves settings to a profile (INI) file that does not exist yet, Windows creates that file in the system ANSI code page. Japanese text in section names, keys or values is then lost or garbled on machines with a non-Japanese locale. New settings files should keep such text intact whatever the system locale.

At present Win32Platform::WriteProfileString converts the file, section, key and value to wide strings and passes them to WritePrivateProfileStringW. The wide API does not decide the file's encoding. When the file is missing, the system creates it in the ANSI code page, and characters that page cannot represent are lost. If a file already begins with a UTF-16 byte-order mark, the profile API keeps it UTF-16. So I plan to seed a missing file with the two bytes FF FE before the write. Converting the text myself would not help, because the API does the narrowing. The companion change that drops best-fit mapping in FromWide fixes a related narrowing problem but does not touch this one.

Edge cases. A bare name with no backslash or colon means the system puts the file in the Windows directory, so I leave those alone. I check with GetFileAttributesW and create with CREATE_NEW, so an existing file is never truncated. A race simply makes the create fail. A failed create or write falls back to the old behaviour. I convert the file path to wide once and reuse it. A test should write Japanese text to a new path, read it back through ReadProfileString, and check that the file starts with FF FE. A second test should check that an existing ANSI file keeps its encoding.